Each release's remote check table currently lists all thirteen shared check rows by hand, one index at a time. This duplicates the list in every release and is error-prone: a row can be skipped or the count can drift. The tables should reuse the shared rows without repeating them.

Right now MFWQZ_RemoteCheckTable spells out MFWQZ_kSharedCheckRows[0] through [12] and then MFWQZ_kCheckEndRow. Other releases probably carry the same hand-written run. If the shared block grows or shrinks, each copy has to be edited, and nothing catches a missing index. An aggregate initialiser cannot splice in a constexpr array, so a function or loop won't help here. A preprocessor macro that expands to the comma-separated elements is the simplest thing that works inside a brace initialiser. I'll put it next to MFWQZ_kSharedCheckRows in the shared header so that the list and the array live together.

The edge case is the count. The macro names exactly thirteen elements, so I'll add a static_assert that MFWQZ_kCheckRowsShared == 13, and any change to the number of shared rows will force the macro to be updated. This table's size, MFWQZ_kCheckRows, still has to cover the shared rows plus the end row. A test should confirm that the table's first rows equal the shared rows in order and that the last row is the empty end row.